Logging an entry only works through the input window. The entry log reads the window's fields, pops dialogs and prints to a stream itself. The window, session-file loading and the command line each check entries their own way, so they can disagree about what is acceptable. The window also leaves a line in its log for an entry it then refuses, and the next Log repeats that entry number. I want one check of an entry shared by all three, an entry log that works without a window, and refused entries to leave no line.

Today `EntryLog::show_values` pulls the isotope, unit and activity straight from `InputControls` and raises `dialogs.error` for each failure. After the "falls through" lambda it always writes the energy and activity arrays to a `std::ostream`. It appends the log line to the controls before the energy and activity checks. So an entry refused for a zero Avg-E slider or a non-positive or infinite activity keeps its line, and the count does not advance. `remove_last`, `clear` and `replace` all end in `rewrite_log`, which pushes the text back into the controls. Beside this sits `entry_refusal`, a second copy of the same rules used by session-file reading. The command-line parser applies a third rule of its own, a 0.01–10 MeV range on `E=`.

The cause is that the log owns both validation and presentation. I want it to take a plain `Entry` (isotope text, `E_MeV`, value, unit text) and hand back what went wrong as text, leaving the display to the caller. `EntryLog::log` will return an empty vector on success or the messages for each refusal. It returns only `kLogFullMessage` when `Iso_num` has reached `kInventorySlots`. The checks themselves come from the shared `check_entry`, which yields `Refusal`s with a reason. `log_message` maps those reasons onto the window kind's existing messages for isotope, unit, energy and activity. Any other reason falls back to "  Error: " plus the refusal's own message.

I could keep `entry_refusal` and call it from the window path. But it returns one window-worded string, and the file reader and CLI want a neutral message per refusal. A reason-tagged refusal serves every caller, and each front end chooses its own wording. So `entry_refusal` goes, and the file reader builds an `Entry` and reports the first refusal's message. The CLI's own energy range check should probably go too, once `check_entry` covers it. That still needs a look.

Edge cases need care. A refused entry now adds nothing: no line, no slot, no count. That intentionally drops the old "keeps its line" behaviour. Several refusals can come back at once, so the caller should show each, as the window did when both energy and activity failed. For the window I add `logged_entry`, which resolves the energy from the slider through `isotope_energy` and uses 0.0 when that fails. Whether a 0.0 energy for an Avg-E entry is refused now depends on `check_entry`'s energy rule. It probably is, matching the old slider-at-0 refusal, but I should confirm. `add` dereferences `entry_activity`, so it must only ever see checked entries. `replace` asserts the size bound and then calls `clear` and `add`, so its entries must already have passed the checks, as loaded sessions do.

Several things move out of this file. The text of the log comes from `EntryLog::text()` and the console block from `log_console_lines`, so the window caller must refresh the log widget and print the arrays after every log, undo, clear and replace. The old code did both itself. `InputControls::radius_text` and the `<ostream>` include leave this file. The window's `validate_spherical` is going away with the spherical report's rework, and `entries_of` lets the log's entries feed code that takes plain `Entry`s. I still need to check every caller of `show_values` and `replace(std::vector<LoggedEntry>)`.

Tests should pin down several points. A valid entry fills the next slot and produces the expected line. A refused entry leaves `Iso_num`, the arrays and `text()` unchanged and returns the kind's message. A full log returns only `kLogFullMessage`. Two failures return two messages. `replace` rebuilds lines with fresh counts. `remove_last` and `clear` change `text()` accordingly. The file reader and the command line should refuse the same entries as the window.